The quaternion-from-Euler conversions come in six variants (xyz, xzy, yxz, yzx, zxy, zyx). Each one has its own hand-written body, and the bodies differ only in which axis rotations are multiplied and in what order. That copying makes it easy for one variant to drift from the others. It also hides the convention, because nothing says whether a name like "zyx" lists rotations in the order they act on a point. I want one shared definition of the composition and the convention stated once. All six public functions should keep their names, signatures and results.

Today each vm_quat_from_euler_* function builds a 3x3 rotation by nesting two m3_mul calls over rot_x, rot_y and rot_z, then hands the result to quat_from_m3. For example, zyx computes m3_mul(m3_mul(rot_z, rot_y), rot_x). The axis letters in each name appear in the same left-to-right order as the factors in the product. The only real information in each function is that three-letter order, yet it is repeated six times in full. Nothing records what the order means. Judging by how the matrix code elsewhere puts axes and position in rows, points are probably row vectors, so the leftmost factor acts first.

I want a private helper that takes the angles and a three-character order. It starts from the identity M3 and right-multiplies by the rotation for each letter in turn. Each public function then becomes a one-line call with its own string. I prefer this to a three-argument multiply helper or a macro: the string reads the same as the function name, so a mismatch between the two is obvious at a glance. A comment on the helper states the convention once, as rotations named by the order in which they act on a point. This matches the same tidying happening in the matrix and transform code, where repeated row-setting and multiply-then-convert sequences are being folded into small helpers.

The results should not change. The loop produces I·R1·R2·R3, the same factors in the same order as before. Multiplying by the identity first costs one extra product, but on finite angles it should reproduce the entries without any rounding change. The helper treats any letter other than 'x' or 'y' as z. That is acceptable only because its sole callers pass fixed literals from inside this file, and it stays static. The public names and signatures remain as they are, so callers need no changes.

A test should pin each of the six variants against the quaternion built directly from the two nested products the old bodies used. It should use three distinct, nonzero angles so that any swapped order shows up. Cases with a single nonzero angle should confirm that each letter selects the right component of the Vec3.